When two hosts start at the same time, each one's hand-over parameters in veran.veran_session can be read and consumed by the other: one host gets the wrong language or user name, and the other finds nothing. Each session should see and consume only the rows it wrote.

Right now veran.veran_session behaves as one shared pool. Whatever connection reads the '*BDE*' rows sees every host's rows, and its delete clears them all. So a concurrent startup can pick up the other host's LANGUAGE or USER NAME, and the other host is left with nothing. I want the rows scoped to the session that inserted them, so a read or a delete by one connection never touches another's. The RotinasTest case with a second connection pins exactly that: one session's rows come back, and the other session still sees its own.

That scoping breaks BlocksAndDeletesWithoutFrom in OracleTextsTest. It inserts through the harness connection (db->Exec), deletes through the module's connection (exec), and checks what is left with db->Scalar. Once rows are per-session, the module's delete probably no longer sees the harness's rows, and the harness's check would not reflect the module's view. So the insert has to go through exec, and the remaining rows have to be read on the module's `session` connection with PQexec. That means pulling the value out with PQgetvalue and releasing the result with PQclear. The test should still pin that the delete without FROM removes only the '*BDE*' rows and leaves 'B'.

The later insert into veran_fis.inconsistencia_contabilizacao in the same test still goes through db->Exec. That table is not the hand-over table, so I expect it to be unaffected, but I should confirm that when I run the suite.